Reading and writing a text mark on the printer only works through the menu commands, and those commands show their own dialogs. Nothing else can ask for a mark by number and get back its rows, or a plain reason why it could not be read: empty slot, bad number or link fault. Writing has the same problem. The printer settings, bit-map view and area maps are getting this treatment, and marks should match. The menus should keep working and show the same messages. Out-of-range numbers and texts that do not fit should be refused before anything goes to the printer.

Today `readMarkByNumber` and `readCurrentMark` call `fetchMarkReply` and pass the raw reply, the received count, the reader and the number into `showMark`. That one function does everything else. It builds the "МАРКА #nn" title, pops an error box for an empty reply, decodes into whatever rows the mark document already holds, pushes them into the model, redraws, and warns if fewer than `kMarkDataSize` bytes arrived. `writeMarkByNumber` calls `sendMark` directly and simply returns if it fails. No caller can get a mark's contents or the reason for a failure without a dialog appearing.

The root problem is that protocol work and presentation are fused. The empty-mark check, the decode step and the incomplete-reply check are things any caller needs, yet they sit inside a function that writes to the document and the dialog service. Decoding into `doc.model().rows()` also makes the result depend on what the editor happened to have loaded. Any field the reply does not cover keeps the previous mark's value. I'd rather a read start from `initialRows()` so it means the same thing wherever it is called from.

The other modules already move to `Result<T>` with a `Failure`, and an `OperationScope` that turns a link fault into `scope.failure()`. I'll follow that. `readMark` returns a `Mark` carrying number, reader, received count and decoded rows, plus a `complete()` test. `writeMark` returns `Result<void>`. The menu commands become thin wrappers that call `showFailure` on failure and otherwise do what they did before. I considered leaving `showMark` on the raw reply with a switch to mute dialogs, but that keeps the UI and protocol tangled. An empty reply becomes a refusal carrying the same padded text, with its title set to `markTitle(number)`, so the box should read the same. I still need to check which icon `showFailure` uses for a refusal, since the old box was an error.

Edge cases. The number is checked against 0..`kHighestMark` before any scope opens or request goes out, with the message "Номер марки - от 0 до 85." I should confirm `kHighestMark` really is 85 so the text and the bound agree. A short reply is not a failure: the mark comes back with its `received` count, and `showMark` issues the incomplete-reply warning using `complete()`. The one-argument `readMark` picks `MarkReader::Current` for number 0 and `ByNumber` otherwise. The menu path keeps passing the reader explicitly. Before writing, `checkTexts(rows, true)` refuses oversized texts, because a text that overflows its record spills into the next fragment's. `writeMarkByNumber` probably validates texts earlier already, so I need to look whether the second check can ever fire there or just duplicates a message.

Beyond this file, the header needs the `Mark` struct and declarations for `markTitle`, both `readMark` overloads and `writeMark`. The source needs the operation_scope include. `markTitle` sits outside the anonymous namespace so other callers can title a mark the way the menu does.

Tests should pin down several things:
- An out-of-range number returns bad input with no request sent.
- An empty reply gives a refusal titled like "МАРКА #05".
- A truncated reply yields a mark whose `received` is below `kMarkDataSize` and whose `complete()` is false.
- A link fault surfaces as the scope's failure.
- `readMark(s, 0)` uses the current-mark reader.
- `writeMark` with an oversized text refuses before sending.
- The menu commands still produce the same success and warning boxes.